When a document has no reference art, `currentLayer` walks the whole tree from the front to find the frontmost selected art, and it does this on every call. Tools that create many pieces of art and ask for the current layer each time end up with quadratic cost. The answer should be kept between calls while it is still valid. It must always match what the full search would return.

Today `currentLayer(kNoArt)` walks front to back, skipping locked and hidden layers, and returns the container of the first selected art. Nothing is kept between calls. My plan is to remember the art it found and the layer it returned. The risk is staleness, so I look at every way the tree can change. Creating unselected art in front cannot change the answer, so plain `create` keeps the memo, but creating a layer clears it. `dispose` of a path holds no other art, so it keeps the memo; the remembered hit is instead checked for life at the next call. Disposing anything else clears the memo, and so do `move` and any change to the history such as revert, undo or redo. Property edits arrive through `modify`. While the memo is valid, I record each id it hands out and re-check those ids at the next call: one that is now selected, locked or hidden might change the result.

The catch is that `attach` and `detach` call `modify` for parent and children links, so every create would flood that list. I split out a private `change` for this bookkeeping and have `modify` wrap it. `touch` is hit constantly, so I also make the journal's before-image map an `unordered_map`; I still need to check that `applyImages` does not depend on ordering. The tests should show that each change that can move the frontmost selected art gives the same answer as the full search: new selected art in front, the hit deselected or disposed, its layer locked, a move, a duplicate, and a revert.